A rename run can move or copy files out of its input or output folder tree without any sign of it. This happens when a subfolder inside that tree is a symbolic link that points somewhere else. The run should never write through such a folder link. That step should fail and be reported, and the run should not touch files outside the tree the user picked.

Right now FileSteps::moveNoReplace and copyNoReplace resolve the path texts to native paths and pass them straight to fileops::move or copyFile. Nothing checks the folders in between, so a linked subfolder in the input or output tree sends the operation outside that tree. FileSteps has no idea which trees belong to the run. I'll give it keepWithin, which takes the run's folder texts, converts them to native paths through the drive map and stores them in m_roots. The engine calls it once with m_inDir and m_outDir when it sets up. A private throughFolderLink then finds every root that the path lies strictly below, and for each one asks fileops::checkNoFolderLink. When that returns ELOOP, the step gives back done(ELOOP).

I prefix-match on whole path components, so "/a/bc" does not count as being inside "/a/b". A root of "/" needs special handling here. Only ELOOP counts as a failure. A path outside every root passes unchanged. Folders that don't exist yet also pass, because checkNoFolderLink lets them through. The header needs <vector>. Tests should check that a move or copy through a linked subfolder fails with ELOOP and writes nothing. They should also check that a link as the last name, or as the root itself, does not block the step.